When a module cannot keep up with fast, answer-paced requests, the command-line backup tool has to fall back to the classic timing. Today nothing shows that this happened, and nothing records it, so the same slow device runs the fallback again on every backup. The tool should report the fallback on stderr and name the device. It should remember that device so later runs start with the classic timing. Backups should keep their content either way.

I want an end-to-end test through dspctl against dspsim started with --min-gap-ms 40. With that option the simulator ignores a request that arrives within 40 ms of its last answer, which is a fair model of a slow module. The test reads the port from the simulator's "listening on 127.0.0.1:" line. It then runs two backups into a temporary directory, with a generous timeout for each, because classic timing is slow. The first run must exit 0 and its stderr must contain "Slow link timing in use for tcp:127.0.0.1:" followed by the port. The notice names the endpoint, so a user can tell which device was slow.

The second run must not print "Slow link timing" at all. That shows the device was remembered in the window's settings and the run started on classic timing, so no fallback was needed. The driver side probably already keeps some state for a device whose answer-paced load fell back. I still need to check that dspctl loads and saves those settings and writes the notice to stderr. Finally the test compares the two .Nddt files byte for byte. The same simulator state has to produce the same backup whichever timing was used. I kill the simulator before reading the files, so nothing still running can change them.